Converted outputs should get the cover image from the source's folder when the source file has no embedded picture, and users should be able to turn this on or off with a command-line option (--folder-cover / --no-folder-cover). This matters because many collections keep their artwork as a separate file beside the tracks. Outputs converted with album gain, where ReplayGain tags are written again later for the whole album, must get the same cover handling.

Right now TAlbumTags::Add keeps only the output path, the record and the loudness meter for each entry. WriteAlbumValues later calls TransferTags(e.output, e.record, &values) once it knows the album figures. Tag transfer is becoming source-aware: it needs the source path to find an embedded picture or a cover in the folder, plus a flag saying whether the folder cover is allowed. The per-track call in TFileRun::ConvertRow can pass both directly. The album pass runs later and has no access to the row, so each entry must carry the source path and the folderCover flag itself.

I store the flag per entry rather than reading settings again at write time. That way the album rewrite uses the same choice that applied when the track was converted. The Entry struct, the Add signature in the header, and both callers need the new fields. A test should check that an album-gain output from a source with no picture still ends up with the folder cover after WriteAlbumValues. It should also check that switching the option off leaves no picture.